The install id is not reliably the same across processes that share one settings store. When two processes start at about the same time and neither finds a valid id, each makes its own UUID and writes it. The last write wins on disk, while the other process goes on using the id it made, so one install reports two ids. The first valid id stored should be the one every process gets and keeps. A stored value that is not a valid UUID should still be replaced.

Today installId reads kMSInstallIdKey through MSUserDefaults. If the value is missing or is not a UUID string, it makes a new UUID and calls setObject. That read and the later write are separate steps, so another process can store its own id in between and one of the two writes is lost. UserDefaults already avoids this for a single case: setFlagOnce holds the mutex, loads, gives up if the key is already true, then has writeLocked check the file again and write only if the file still lacks a true value. If the write does not go through, it restores the earlier changes_, reloads the file and replays the changes that were waiting.

Rather than copy that sequence for one more key, I want to make its test a predicate and its stored value a parameter, in a storeUnlessHeldLocked helper that returns the Write result. setFlagOnce then passes asBool(false) and Value(true), and behaves as it does now. A new objectOnce passes the caller's value and a holds predicate, where a null predicate means any existing value counts. When the result is Declined, the state has been loaded, so I return the value found under the key if it passes the predicate. Otherwise I return the caller's value. For any other outcome the caller's value comes back even if it was not stored, which I accept. The replay loop's binding needs a new name so it does not shadow the value parameter. installId then calls objectOnce with a fresh UUID and a static isInstallId check, and MSUserDefaults forwards the call.

Tests should use two store instances on one file that race objectOnce with different values, and check that both get the same value back. They should also check that a non-UUID value is overwritten, that a null predicate keeps any existing value, and that setFlagOnce still returns true only once.